The header comments leave two behaviours unclear. They do not say how `is_real_signal` treats a NaN imaginary part. They do not say that the spectrogram's starting coordinate `xmin` must be finite. Callers need both stated plainly so they can rely on them without reading the implementation.

The comment on `is_real_signal` says a signal is real when every imaginary part is zero. It does not say what happens with NaN, and that case matters because a real signal means one-sided densities. A NaN compares unequal to zero, so a NaN imaginary part probably makes the check return false. I still need to look at the implementation to confirm this before I document it. Once confirmed, I will state it in the comment.

The spectrogram comment places sample i at xmin + i·dx but sets no condition on xmin. If xmin is infinite or NaN, the time coordinates mean nothing. I will write the precondition next to that formula. Whether the code actually rejects a non-finite xmin, and with which status, still needs a look; until then this is only documentation. A test should pin the NaN case: a NaN in the imaginary part must make `is_real_signal` return false.